Choosing Stop when no calculation is running should do nothing. Today, Stop from the menu while idle is remembered, and the next calculation ends after its first step as if the user had stopped it. A stray click silently ruins the next run. Stop should apply only to the calculation under way, and the menu should show it greyed while there is nothing to stop. Separately, users need a menu item to pick the accurate scheme for the next run instead of the published one. The window title should show "[accurate scheme]" while it is chosen.

The shell test for a stopped run currently relies on the bug. It presses Esc with nothing running and checks that no request results. It then chooses Stop from the menu while idle, starts a calculation, and expects the run to end with RunEnd::stop. So the stop is really the leftover request taken at the first step. The controller test in the other file spells this out: a request made while idle waits for the next run. Once the run state refuses a Stop while idle (and over the help window, or while a run is leaving its loop), this test can no longer stop anything that way.

I split it in two. One test covers idle. It checks that run_state.stoppable() is false, which is what greys the menu item. It then chooses Stop from the menu and presses Esc, and checks that stop_requested() stays false. It then runs a calculation and expects RunEnd::end_test with more than 1000 steps, then idle(). The step count shows the run was not cut short at step one.

The stopped-run test keeps its checks on the time readout, but it now has to stop a run that is actually under way, the way a user would. I use a RunObserver whose step_done, on the first step only, asserts stoppable() and calls stop_command. std::exchange on a flag guards the "only once", hence the include of utility. The observer must exist before the application does, so it holds a reference to an Application pointer that is filled in after make_app. make_app probably needs a way to take the observer. step_done runs from the calculation side, so stop_command has to be callable then. That is the real use case anyway.

For the scheme choice, accurate_scheme_command(*app, true) should put "[accurate scheme]" into the latest title. The run that follows should balance its energy ledger: the absolute residual below 1e-6 of light_in, which needs cmath for std::abs. Switching back should drop the marker from the title. The next run on the published scheme should then show a residual above 0.02 of light_in. The contrast proves the item really changes which scheme runs, rather than only the title.

The tricky cases sit in the run state machine, and other tests cover them. A request made while starting carries into running. Two requests count as one. A request the run never took disappears when the run leaves. I keep the shell tests at the level a user sees: the greyed item, a harmless stray Stop, a real mid-run Stop, and the title marker.